A band or tuner configuration file saved by an editor that writes a UTF-8 byte-order mark at the start is misread today. The mark is treated as part of the first line, so a valid file fails to parse. Files that begin with the mark should read the same as files without it.

ReadNamedFile reads the file in chunks. It retries on EINTR, refuses a read error with the system's message, and refuses a file that grows past `limit` while it is being read. When read returns 0 it hands back the bytes exactly as they are. An editor may put EF BB BF at the front, and then the first line probably reaches the ini parser with those bytes glued to "[station ...]" or "backend = ...". That makes a correct file invalid. I strip the three bytes once, at end of file, just before returning, and only when the text starts with them. Doing it in this one reader fixes both the band file and the config file. The alternative is teaching each parser to skip the mark, which spreads the same rule across every caller.

The mark still counts toward `limit` because the check runs before it is removed. Only a leading mark goes; a mark in the middle or a lone partial sequence stays in the text. The header comment needs to say that the returned bytes come without a leading mark. The test should show two things. First, a band file with the mark initializes. Second, a config file with the mark reports its error at line 1, so the mark did not create a stray line or corrupt the key. That test uses a filename with non-UTF-8 bytes, and the reason must still come out as UTF-8 with replacement characters.